Several source lines in the UI code run past the project's column limit, such as the text-colour selection in CLabelUI::PaintText. They should be rewrapped to follow the project's formatting conventions, with behaviour unchanged, so the code stays consistent, readable and diff-friendly.

In CLabelUI::PaintText the statement that picks the text colour sits on one long line. It uses m_dwTextColor if set, otherwise the manager's default font colour, otherwise 0xFF000000. The disabled-colour branch below it is already wrapped. The formatting elsewhere seems to have moved to a style with a shorter line limit that breaks before binary operators and the assignment "=", and uses a plain continuation indent instead of aligning to the open parenthesis. So the fix is to break the declaration before the "=" and indent the initializer. The expression itself stays as it is.

This is whitespace only, so no behaviour changes. The same colour-selection line in CButtonUI::PaintText needs the same treatment, and so do the other overlong lines that the new style reflows. A test adds nothing here. The build should compile the same way, and rerunning the formatter should leave the file unchanged.